The test plugin and SDK tests pass bus and parameter names as u"..." literals. Those are char16_t strings, which probably fail to compile on toolchains where the SDK's 16-bit character type is something else, such as wchar_t on Windows. Names should be written so they build on every supported platform.

Right now `GainProcessor::initialize` hands u"Stereo In" and u"Stereo Out" to `addAudioInput` and `addAudioOutput`. `GainController` and the AudioEffect bus-helper test do the same with `addParameter` and `addEventInput`. Those helpers take the SDK's own 16-bit character pointer, not necessarily char16_t. Where that type maps to wchar_t, probably on Windows with some compilers, a u"" literal does not convert implicitly and the build breaks.

The SDK already has STR16 in pluginterfaces/base/fstrdefs.h, which picks the right literal prefix for the platform. I'll use it everywhere rather than cast with reinterpret_cast or change helper signatures. Casting would hide a real type mismatch, and changing signatures would spread through the SDK layer. Each file gets a direct include of fstrdefs.h instead of relying on it arriving transitively. Empty unit strings become STR16(""). Other u"" uses across the project still need a search. The existing bus-helper test should keep checking that bus counts and order are unchanged.